After "Change User", the new user inherits the previous user's session. Windows the previous user opened stay open and reachable, even ones the new user's rights exclude such as User Management. They can be reached through the task bar, the frame's own window switching (Ctrl+Tab, the window menu), another window that opens them, or the commands of a hidden top menu. Windows that were closed can also still be cycled to. Changing user should start from a clean frame, and anything the rights take away should stay out of reach however it is asked for. If unsaved edits keep a window open, the current user should stay logged in.

Today System_LoginExecute only settles pending edits and then logs in again. Every child window the previous user opened keeps its task-bar button and its sub-window. EnablingAllAccess and SetUserAccess then adjust only visibility. A level-1 right hides matching commands. A level-0 right hides the top menu's action but leaves the commands inside it enabled. BringUpChildForm asks nothing about rights, so a task-bar button or another window that calls it still shows a forbidden window. On top of that, AddChild shows every sub-window maximized and never hides it again. Sub-windows are not deleted on close, so closing a window leaves its sub-window visible to QMdiArea's own Ctrl+Tab and window list.

The first step is to call CloseAll before logging in. If FBottomButtons is still non-empty afterwards, a window refused to close over unsaved edits, and I return without logging in, so that user stays. I let the bottom buttons decide rather than inspecting windows myself, because a window counts as open exactly when it has a button.

For rights, hiding is not enough. I also disable each withheld command and record it in a new FWithheld set. EnablingAllAccess re-enables every command and clears the set, so a change of user never carries over the previous user's refusals. For a level-0 top menu I disable its commands too, with three exceptions: separators, actions marked with the "fixed" property, and actions FTopBar still offers, since the tool bar is a separate way to reach them. BringUpChildForm then asks MayBringUp, which looks up the child's command through CommandOfChild and Command and checks it against FWithheld. A refused window gets an information message naming the command's text. This puts the check in the single path everything funnels through, instead of in each caller. Command presumably finds an action for every child, since MayBringUp and the message both dereference its result. That assumption still needs a look for any child without a command.

For closed windows I could delete sub-windows on close or intercept the MDI area's shortcuts. The code deliberately keeps sub-windows alive, though, so I hide them instead. AddChild sets the maximized state and hides the new sub-window until it is brought up. HideClosedWindows hides every visible sub-window whose child has no task-bar button. QMdiArea activates and shows another sub-window when the active one is hidden, so one pass is not enough. I repeat until a round changes nothing, capped at twice the sub-window count so it cannot loop forever. It needs calling wherever the set of open windows or the front window changes: after bring-up, ShowDefaultChild, SetDefaultChild, DestroyBottomButtonAt and LoginFinalize. The default window has no TfmChild cast match and is skipped.

Elsewhere, TfmUser::BringUpRefresh should not reread over unsaved edits, because bring-up now happens at more points. The header needs MayBringUp, HideClosedWindows and FWithheld.

A test should follow the case that matters. The administrator opens User Management and Suppliers, then uses Change User to switch to a user without User Management and Receipts. The test checks that all task-bar buttons are gone and the shown windows are only the default one. It then checks that no route brings the user window back: the task bar, keyboard window switching, the hidden command, or another window. It should also check that a cancelled Change User leaves things as the test expects, and that unsaved edits keep the old user logged in.